The tests pass image file types to Save as bare numbers such as 75 for PNG. A reader cannot tell what format each call means, and the tests are not tied to the toolkit's real type codes. The library-loading test should name the PNG type through the public type constants, as the other test files do.

In the library-loading test, the bitmap is saved to "x.png" twice with the raw type number 75. The first save comes before the file library is loaded and expects PX_ERR_NO_LIBRARY. The second comes after PxBase::LoadLibraries(PxBase::PX_FIL) and expects PX_OK. The 75 carries no meaning of its own, and nothing ties it to the PNG code the toolkit defines. The neighbouring toolkit and round-trip tests are moving to PX_TYPE_PNG, PX_TYPE_TIFF_PACKED and the related constants, so this file should follow. Otherwise one file keeps magic numbers and would drift if the codes were ever renumbered.

I will swap 75 for PX_TYPE_PNG in both calls and leave everything else as it is. That includes the depth of 0, the following 6, 1 and nullptr, and the expected results. This is a pure renaming: the constant should have the same value, so what each assertion checks stays the same. I should confirm that PX_TYPE_PNG is visible from this file's includes. The other test deliberately keeps 99 as an unknown type for the PX_ERR_TYPE case. No new test is needed, since the existing two assertions already cover saving without and with the file library.